The export half of the viewer is hard to read and maintain because its operations and controls carry opaque names. The handlers for the three export buttons are Command13_Click, Command14_Click and Command15_Click; the page writer is guardabmp; and the code refers to Label1..Label4, Picture1..Picture5 and RichTextBox1. Nothing says what any of them is for. Each operation and control should be named for its purpose, so that exporting one case, exporting every case and composing pages can be followed without a map of the window. Files written, messages and on-screen results must not change.

Today the export operations are named after the buttons that fire them. Command13_Click writes the image of the shown case. Command14_Click walks every record in solution order by calling LEERSIGUIENTSOLU and writes an image for each. Command15_Click lays the case image files of the working folder onto pages and calls guardabmp to save each page. Inside them, writeCaseImage reads captions from Label1 to Label4, renders each caption through RichTextBox1, and shows Picture1 to Picture3. Page composition shows Picture3 and Picture5. None of these names says what the control holds. A reader has to reach the CaseImageSurfaces comments, for instance, to learn that Picture3 is the 143 by 115 case image.

The fix is a rename, done across the whole viewer at once, because the names are shared. The Control enum is where the old names live, so that is where to start. Label1 to Label4 become CaseLabel, SolutionsLabel, CaseNumberLabel and SolutionCountLabel. Those are the captions that CaseCaptions already describes as ' CASO:', ' SOLU:', the case number and the solution count. The five pictures become FigureView, TextSurface, CaseImage, PlanSurface and PageSurface. RichTextBox1 becomes CaptionBox. The handlers become exportCaseImage, exportAllCases and composePages, and guardabmp becomes writeNextPage, since it takes PageNumber plus one and saves the page under that name. LEERSIGUIENTSOLU becomes nextBySolutions, matching the other loaders renamed in the same pass.

I rename rather than add aliases. Keeping the old enumerators beside new ones, or wrapping the old handlers, would leave two names for each control and would not clear up the code. The one thing a rename of an enum must not disturb is the order. Picture(n), Command(n), Option(n), Check(n), Label(n) and Text(n) compute a control by offset from the first member of a family. So each family keeps its position and length, and the helpers are rebased on the renamed first member: FigureView, DrawButton, PieceV, MirrorX, CaseLabel and CaseNumberBox. kControlCount is rebased on CaptionBox, which is still the last member, so the count does not move. The Option family is the one place the new names cut across the old grouping. It now holds the seven pieces followed by NoHelpOption and OnePieceHelpOption, yet Option(n) must still reach all nine in the same order.

Everything else touched by the rename moves with it. The Viewer constructor builds pictures_ from surfaceOf for the five pictures. The start-up code sets ZoomBox, PiecePanel and HelpBox. The key handler and the button dispatcher call the renamed loaders and put focus back on CaseNumberBox. The comments in the case-image header and in the Controls description name the controls. The header declaring these Viewer members has to change to match. Any code that dispatches buttons 13 to 15 to the old handlers needs a look, and so does any other reference to the old names in the project. The compiler will catch what I miss.

The behaviour should be identical. exportAllCases still loops LoopIndexExport from 1 to RecordCount and stops on a refused record, on ending_, or on a write failure. composePages still fills kPageCells cells per page, clears PageFileName when the listing runs out, and writes a final partial page only if filled is above zero. writeNextPage still returns the same Spanish failure text. The captions are still read in the same order: case label, solutions label, case number, solution count.

Tests should pin down that the family helpers land where they did before. Picture(3) must be CaseImage, Picture(5) must be PageSurface, Command(13) to Command(15) must be the three export buttons, Label(1) must be CaseLabel, Text(3) must be ZoomBox, and kControlCount must be unchanged. An export of one case, of all cases, and a page composition run should produce the same files, messages and shown pictures as before.